When the window's texts are shown in German, French or Spanish, the Currency panel still speaks English. The line under the result ("Rates of …, European Central Bank", or the note that no rates have been fetched yet) stays in English. So do the result shown when there are no rates and the reasons a rate update failed, such as "the server answered with status 404". The day of the rates is also written the English way. All of these should follow the chosen language, with the day formatted as that language writes it, so the panel reads consistently.

Today the main window builds the rates line from the plain standard string that RatesCaption returns, converted with QString::fromStdString. When an update fails, the window stores r.message unchanged as m_ratesFailure and appends it inside the translated "(update failed: %1)" wrapper. Only that wrapper goes through tr(). The caption, the failure reason and the date inside the caption are whatever the core code produces, which is English with an English day format. That is why a German user sees a German frame around English words.

The core and network code write their messages in fixed English forms, and I don't want translation to leak into them. So I translate at the UI edge, in messagetext, which already does this job for results and phrase messages. RatesCaptionShown rebuilds the caption from the rates' day and names the Update Exchange Rates command as the Action menu shows it, without the ampersand. RatesReasonShown matches each known reason against a pattern, fills the captured parts into a translatable text, and leaves unknown forms, such as the system's own errors, as they are. Dates go through a translatable format string, "d MMM yyyy" by default, and the locale of the installed language, so each language picks both its words and its day layout. Captured ISO dates in reasons are turned into shown dates the same way. The main window then calls these two functions in place of the raw conversions.

There are some edge cases. The result shown with no rates is the caption's no-rates sentence with a lowercase first letter, so the translations must keep the two consistent. The failure message in the dialog carries the host prefix before the reason, and the reason must be translated there as well as in the rates line. Leaving translations installed after a test would break later tests, so the test has to restore English however it exits.

Beyond the C++ code, the .ts files for German, French and Spanish need the new Messages entries, including a per-language date format. Probably a new translations.h include is needed for InstallTranslations and InstalledLanguage.

The test is data-driven over de, fr and es. For each language it checks the exact no-rates line, and checks that typing 100 gives that line with a lowercase first letter. A 404 reply from the fake bank must produce exactly one message containing "127.0.0.1: " followed by the translated status reason, and the rates line must contain that reason too. After a good reply it checks the caption against the translated pattern, with the day formatted by QLocale(language) using that language's format. A guard object reinstalls English when the test ends.